The report designer always opens at a fixed 1280×860 size. On small screens, such as a 1366×768 laptop, part of the window falls outside the usable work area. Whatever size and position the user gives it are also lost the next time it opens. The designer should open fully inside the screen's work area and come back where the user last left it, the same as the preview is meant to.

Today the DesignerWindow constructor calls resize(1280, 860) and does nothing else about geometry. restoreSettings reads only the grid, snap and zoom values from the settings file, and storeSettings writes only those. So the window can be larger than the available screen area, and its position is never remembered. I want one shared helper for placing a window. The preview needs the same behaviour, and putting the clamping and centring logic in one place keeps the two windows consistent. The helper shrinks the preferred size to fit the work area less a frame, centres it, and prefers a remembered rectangle when one exists. A remembered rectangle that is now too big, or off-screen, is pulled back into the work area. The designer applies it in the constructor without a settings file, then again in restoreSettings with the file and the DesignerSection section. It stores the place next to the zoom in storeSettings.

The test uses a temporary settings file. It checks that the shown window's pos and size lie within the primary screen's availableGeometry. It then moves and resizes the window to a rectangle inside the work area and closes it. A fresh DesignerWindow opening the same file must come back with exactly that rectangle.